FieldMap caches only the key order from the most recent record. When a file mixes records of different field counts, each switch discards the cache, so the fast path is rarely taken and most reads fall back to sorting. Records should reuse a remembered key order whenever an earlier record had the same number of fields. Mixed-shape files should keep the benefit that uniform files already get.

Today keepLastOfEachKey stores order_ into lastOrder_ whenever every entry was newly set and no key repeated. followsLastOrder then accepts that order only when order_ has exactly lastOrder_.size() entries and the prefixes_ are strictly ascending along it. Since only one order is kept, a file that alternates between, say, a five-field and a seven-field record shape overwrites the cached order on every record, and the check fails on size each time. My plan is to keep one cached order per entry count, indexed by n, in lastOrders_. I'll only fill it for counts up to kInsertionSortLimit, so memory stays bounded. Past that limit the normal sort probably dominates anyway. A map keyed by arbitrary n would also work, but a small vector resized once to kInsertionSortLimit + 1 gives direct indexing. Empty slots need no special marker because an empty inner vector fails the size check.

Edge cases: n at or beyond the vector's size must return false before indexing, including when nothing has been cached yet. n == 0 matches an empty slot trivially, and that is harmless. The member and its comment in the header change to match. A test should alternate records of two field counts and check that both get correctly ordered, unique-key results. It should also cover a count above the limit, confirming that sorting still works without caching.